The grid's title rows do not size themselves to the captions they hold. If a column title uses a bigger font, or a caption needs more than one line, the text is clipped. The same happens in nested layouts, where a leaf title spans several rows under its groups. Header rows above the captions have the same problem. Title rows should grow to fit their titles. Users should also be able to set how many text lines titles and header rows show, through TitleLinesCount and HeaderLinesCount: default 1, never below 1, stored with the grid.

UpdateDataRows already adds up the heights of the title rows, from row 0 up to titleOffset, to find out how many data rows fit. As far as I can tell, nothing sets those heights from the titles' fonts, the style's TitleRowSpace or the header rows under a caption. A large title font or a multi-line caption therefore gets whatever height the row already has. I will compute the title row heights inside UpdateDataRows, right after making sure RowCount exceeds titleOffset, so every relayout picks them up.

The nesting decides the layout. An expanded column whose depth is above the last title row heads its group's row, so that row takes the tallest such title. A leaf title, or a group sitting on the last row, reaches down to the last row. The last row only makes up what the rows from the leaf's own depth down do not already give.

There are two other ways. One is to make every title row as tall as the tallest title. The other is to spread the shortfall evenly across rows. Both would stretch rows that belong to other groups, so I keep the extra height in the last row. Only titles that actually show count: the column and every ancestor must be visible, and every ancestor expanded. If no title sets row 0, it falls back to one TitleLinesCount-high line in the grid's TitleFont.

A title's height is TitleLinesCount lines of its own font, plus the spacing, plus its HeaderRowCount header rows. A header row's height is HeaderLinesCount lines of HeaderFont, plus HeaderRowSpace, plus the grid line when dgRowLines is set. It is zero unless both dgTitles and dgTitleHeaders are on. The setters clamp to at least 1 and skip unchanged values. They call LayoutChanged only when the rows they affect are showing. I also need the private fields, the Q_PROPERTY entries and the "1" defaults for streaming.

The test needs three title rows from ExpandCols. It should check that all three rows are one line high. Then a much larger font on a leaf title spanning the three rows should make their sum equal that title's height while row 1 stays unchanged. TitleLinesCount 2 should double row 0's text part, and 0 should clamp to 1. CheckConsistency should be clean at the end.